When the manager opens, the list's rows are built from the shortcut library on the window's own thread, inside window setup, after the library has already been read in the background. With a large library, that work adds to the wait before the window appears. The rows should be ready by the time the window is built, so opening the manager is quicker.

At present runManagerMode starts a BackgroundWork that only calls store::loadShortcutsFrom. In parallel, the main thread reads the editor's selection and sets up the DPI. It then waits, rethrows any failure and calls manager::runManager. Inside buildManagerWindow, session.rows is filled by shortcutRows(session.store) right before showRows. So turning the whole store into display strings happens serially on the UI thread, after the parallel phase is over. The background thread already owns the store until wait() returns, and nothing else touches it then. Computing the rows there too costs nothing extra in synchronisation. I capture a local std::vector<std::u16string> by reference, fill it after the load, and move it into a new rows parameter of runManager, which moves it into session.rows.

I prefer passing the rows in over keeping the computation inside the manager, for example by having runManager take a future. A plain vector keeps the manager free of threading and keeps buildManagerWindow simple. The caller now includes ManagerPlan.h, and the window code drops it. The header comments must say that rows are what shortcutRows gives for the store. If loading throws, rows stay empty, but the rethrow means they are never used. A test should check that the list shows the same rows as before, including when the manager opens on a new shortcut from a selection.